Device names that Windows treats specially are accepted today. CON, NUL, PRN, AUX, COM1–COM9 and LPT1–LPT9 (in any case and with any extension), and names ending in a dot or a blank, can be used as device names. On Windows such a name points at a system device or a silently renamed folder. These names should be refused with the usual invalid-device-name error on every system, so configurations stay portable. Names that only resemble them must keep working.

The device-name check currently refuses anything that is not a single directory: separators ("a/b", "a\\b", "../x"), "." and "..", a drive like "C:", control characters and "*". Each refusal throws EBridgeError with "Niepoprawna nazwa urządzenia: " followed by the name, and nothing is created in the directory. Windows adds two more traps. It maps the reserved device names onto devices whatever extension follows, and it drops a trailing dot or blank. So "Nul.txt" or "a.b." would not be the folder the user meant. I want these refused everywhere, not only on Windows, so the same configuration behaves the same on every system.

The rule is to take the part before the first dot, trim trailing blanks (that is how "aux .1" counts as AUX), and compare it case-insensitively with CON, PRN, AUX, NUL, COMn and LPTn for a single digit n. Separately, any name whose last character is a dot or a blank is refused. A broader pattern would reject real names, so the test also has to pin the near misses: CONSOLE, NULL, COM, COM10, LPT, ACON, CON_1, and also ".cfg", "1.5" and "12", which have dots or digits but do not end badly.

In the test I move the refused names into a vector alongside the existing ones and keep the same message check and the empty-directory check. Then I open every near miss and expect no throw. I count the directory entries as one per near miss plus the template that appears once something has been opened. The checks should probably live in the shared name validation, which still needs a look.